The scripted test link can only give one fixed reply to a trigger, optionally for a limited number of sends. Tests cannot script a device that answers the same command differently on successive sends, such as a busy status first and then a ready one. I need a trigger's sends to be answered in turn from a list of replies, then go quiet. Existing tests that expect every send to be answered must keep working.

Right now a Rule in ScriptedLink holds one reply, afterTicks and a times counter where -1 means every time. When a send matches the trigger, it queues that same reply and decrements times if it is positive. The only thing that can vary over a sequence of sends is whether a reply comes at all, never which reply. I could stack several rules with times = 1 on the same trigger, but every matching rule with times left fires on each send, so they would all answer the first send together rather than one per send. So I am replacing the single reply with a list of replies and a used index. Each matching send takes the next entry. Once the list runs out, a repeatLast flag decides whether the last reply is sent again or nothing is sent. A rule whose list is empty is skipped.

The one-reply answer() becomes a one-entry list with repeatLast set, so it keeps answering every send. Its times parameter goes away, and I need to check callers that pass a times value and move them to answerInTurn, which answers with the list in order and then goes silent. Each matching rule still queues independently, as it does now. Tests should check the in-turn order, the silence after the list runs out, that answer() still repeats, and that afterTicks still applies.